The test doubles in this file install themselves through process-wide static setters on the service interfaces, such as `Set(this)` on ESATransportManagerServices and NASShareManagerServices. This follows the old design, where the transport manager, share manager and registry services were global singletons. The services now belong to a per-manager device context, so the doubles should install into the context of the manager under test and restore whatever was there before. That keeps each test's substitutes attached to the manager it is exercising, and nothing leaks between managers or tests.

Today TaggingServices and MarkingShareManager hold a previous pointer, filled by calling the interface's static `Set(this)` in the constructor, and they hand that pointer back to `Set` in the destructor. The installation is global. It does not matter which manager or fixture is running; whoever asks the global slot gets the double. The services are moving onto a DeviceContext that the manager owns. It offers paired setters such as `setTransportManager` and `setShares`, which return the previous value. A double that still writes to the static slot would no longer be seen by code that asks its context, so these doubles have to be pointed at a context.

I give each double an explicit constructor that takes a `DeviceContext&` and keeps it as a reference member, so the destructor can restore the previous pointer on the same context. Member order does not matter here. `mContext` need not be declared before `mPrevious`, because the initializer for `mPrevious` calls through the constructor's `context` parameter, not the member. A global ambient context would be the smaller edit, but it brings back exactly the coupling the context exists to remove. The other helpers (RecordingServices, RecordingShares, RecordingManager, ShareManagerAdapter) follow the same pattern, and I keep these two consistent with them.

At the call sites, the RegistrySettingsTest case passes the fixture's `mContext` into TaggingServices. In the AllDevicesStatus test the share manager double used to be built before the manager. That order no longer works, because the context comes from `manager.deviceContext()`. I move the MarkingShareManager construction to just after the ESATransportManager is made. The double then goes out of scope before the manager, so the restore in its destructor runs while the context is still alive. This is the lifetime edge case I care about: the double must never outlive the context it refers to. Because `mPrevious` gets restored, nested doubles on the same slot also unwind correctly.

Beyond this file, the ServiceCollaborators factory and the PNPManagerTest fixture need to hand the context to PNPManager through its collaborators. Otherwise registry lookups would read a different context from the one the doubles installed into. The tests here should keep their existing assertions: the all-devices document carries the tagging, and the NAS unit's document carries the share manager's mark. That confirms the manager reads its services from its own context.